Picking a value from the category or media list, and adding or changing one of their records, runs as an application-modal dialog with its own nested event loop. While the picker or the one-field form is open, every other window in the frame is frozen. These windows should block only the window that opened them, so the rest of the application keeps working. Callers should still learn which row was chosen, or that none was. The maintenance list should still refresh and highlight the stored record once the form answers. Closing a list while its form is open must not cause trouble.

Today `LookupBrowse::act` calls `runForm` and waits for a `Response` plus the stored record's position through an out-parameter. It then either shows that position or rebuilds the list, updates the buttons and refocuses the list. `selectFromLookup` builds a stack `QDialog` around the browse and calls `exec()`. It reads `highlightedRow()`, closes the browse and returns a bool, handing the row back through a `Row*`. Both depend on a nested modal loop, and that loop is why the whole frame freezes. The one-field `NameFormDialog` also lives in this file. It is tied to the same synchronous `okPressed`/`accept` flow.

I am replacing the waiting with answers. `runForm` becomes a `void` call that takes a `NameFormAnswer` callback carrying the `Response` and position. The refresh logic in `act` moves into that callback. `selectFromLookup` loses its return value and `Row*`. It takes the caller widget and a `std::function<void(const Row&)>` instead, and it answers with an empty row when nothing was chosen. The picker is opened through `openForm` from `FormHost.h`, so it blocks only `caller`.

Keeping the old bool-returning signature and just changing `exec()` to `open()` would not work. The function would return before the user chooses anything, so the signature has to change. The name form moves to its own header, `NameForm.h`, because it needs the same asynchronous treatment and is shared by categories and media. The two-part header includes it so subclasses still get the form and the answer type. The `QFormLayout` and `QLineEdit` includes go with it.

The picker is now a heap object whose lifetime outlives the call, so I give it a small `QDialog` subclass. Overriding `done` lets it capture `highlightedRow()` while the browse is still alive, or an empty `Row` on reject. It then closes the browse exactly once through a guard. `done` can run more than once, for example from the browse's `closeRequested` and then from `closeLookupWindow`'s `reject()`. A double close would save the list's place twice. The `openForm` callback reads `picker->chosen()`.

If `browse->open(start)` fails, its message has already been shown. I delete the picker, which probably takes the browse with it now that it is parented in the layout. I then call `answered(Row())` at once, as the header promises. In `act`, the list is disabled while the form is open, but the browse window itself can still be closed from the frame. So the callback must check `closed_` and do nothing once the browse has closed. I need to confirm that this flag exists and is set in `closeEvent`.

The callers need updates too. The song browse's Select Media and Select Category buttons and the song form's lookups must pass a callback in place of reading a bool. The category and media browses must implement the new `runForm` and call the answer from their form. I should also check whether anything still uses `NameFormDialog` from its old place.

Tests should pin down the following:
- Selecting answers the highlighted row.
- Cancel and close answer an empty row.
- A failed open answers immediately with an empty row and leaves no window behind.
- The browse is closed once even when both a signal and `closeLookupWindow` fire.
- Other frame windows stay usable while the picker is open.
- After a completed add or change the list highlights the stored position, and after delete or cancel it rebuilds.
- Closing the maintenance list before the form answers makes the later answer a no-op.